The engine test that checks the random-pass filler thread goes away with its pass sometimes fails even though nothing is wrong. It counts the engine's threads the moment a status line arrives, and a short-lived thread that took the previous line's first byte may still be exiting then. The count comes out one high and the test reports "the filler outlived its pass". The test should wait a short, bounded time for the engine to settle back to its idle thread count, and fail only if it never does. The failure message should show the count it ended on.

The test `RandomPassFillerSleepsWhilePausedAndLeavesWithItsPass` first records the engine's idle thread count. It then drives slow "dod_h" wipes that are paused, resumed and interrupted. After each milestone line (`set_state_index` 2, or `status` ready) it compares `thread_count(pid)` with `idle` exactly once, using `EXPECT_EQ`. That single sample is a race. Reading the last line's first byte involves a short-lived thread, which is still on its way out when the next check starts. The count can briefly be one over `idle` even though the filler has already left. The test then blames the filler for something it did not do.

I'll add a small helper, `back_to(idle, pid)`. It polls `thread_count` every 10 milliseconds until the count equals `idle`, and returns false once a deadline 5 seconds out has passed. I use an exact target rather than "no more than idle" because a count below idle would also be a real anomaly worth reporting. I keep the check external, by polling the count, rather than having the engine report its threads. That way the test still sees only what the process really looks like, which is the point of counting threads. A bare sleep before sampling would be slower, and it would still only guess how long the exit takes. Polling ends as soon as the count settles, and the deadline keeps a filler that truly lingers a failure rather than a hang.

Every `EXPECT_EQ(idle, thread_count(pid))` in the paused-then-resumed section and in the interrupted-pass section becomes `EXPECT_TRUE(back_to(idle, pid))`. Each one streams `thread_count(pid)` into its message, so a failure still shows the count rather than just "false". The existing explanations ("the filler outlived its pass", "the filler outlived its interrupted pass") are kept in front of the number. The last section, where the engine ends with input mid-pass, is outside the lines I'm changing. It probably does not compare thread counts the same way, but it needs a quick look.

The test should still pin down that after each pass ends, by completion or by interrupt, and again at `ready`, the engine returns exactly to its idle thread count within the deadline. That is what shows the filler leaves with its pass. The helper needs `<chrono>` and `<thread>`; I'll check whether the file already includes them.